The comments on the ReportSettings fields have drifted. The kind field says nothing about how its value is chosen. The project-related fields list ProjectDetail and ProjectSummary by name, which goes stale whenever the set of project reports changes. The trailing comments are also ragged. I want comments that say accurately which reports read each field and that stay true.

ReportSettings is a plain aggregate. m_nKind defaults to ReportKind::TaxYearDetail, m_nGroupBy to GroupBy::Category, and the numeric fields to zero. Nothing in it runs logic, so the only problem is what the comments claim. m_lProjectID, m_nGroupBy and m_strStatusFilter each spell out "ProjectDetail, ProjectSummary". That is a list someone has to remember to extend. I would rather describe the group, "the project kinds", the same way m_nYear already says "the kinds by year". m_nKind gets a note pointing to ReportKindFor. I still need to check that this is the place where the kind gets picked, so the note isn't wrong from day one. I also realign the trailing comments from m_strTitle down to one column.

The defaults and types stay exactly as they are, so the struct's layout and initial values don't move. The factory's switch and its fall-through return of nullptr are untouched apart from a comment. No behaviour changes, so there is nothing new for a test to pin down. A build would confirm the struct still compiles. If anything, a test could check that each project kind receives the project ID, group-by and status filter it relies on.